The decoder fuzz target also re-encodes every input it accepts and checks the round trip. That makes each run do converter work that has nothing to do with hostile bytes. The fuzzer should only check that the strict, device and streamed decoders handle arbitrary input cleanly and agree. The encoder round trip should stay covered by ordinary tests.

Today the target runs the strict decoder, the device decoder and the streamed device decoder, and aborts if they disagree. It then encodes the decoded words with lz16::encode, wraps them with container_file, decodes that with decode_to_vector, and aborts if the words differ. That last step exercises the encoder, and the strict decoder only on the encoder's output. It costs an encode per execution, and it ties the target to the encoder and container headers. What the fuzzer uniquely offers is untrusted input to the decoders, so I'm dropping the round trip and trimming the header comment to match.

The encoder round trip still needs a home. The large case, a code segment past 2^20 bytes, is now checked against the strict decoder in the device test. The no-write-past-capacity check covers both decoders there too. With container.h and encoder.h gone, I need to confirm that format.h supplies whatever the remaining code still uses from them, probably types such as DecodeResult. After that the target should build and link without the encoder.